Only the site host can be redirected through the environment today. The web WHOIS host, the port-43 WHOIS server and the RDAP base are fixed, so lookups cannot be pointed at a local or test server. Each of these should be overridable by an environment variable, with the built-in defaults kept when it is unset or empty.

Right now `siteHost()` reads `PELMORA_SITE_HOST` inline. It falls back to `kSiteHost` when the variable is unset or empty. The new lookup code, the web WHOIS, raw WHOIS and RDAP clients, needs the same escape hatch, so I am pulling the "unset or empty means none" check into a small helper in the anonymous namespace. The helper returns an optional string. `siteHost` and a new `webWhoisHost` then take `value_or` of their constant, and `rdapBaseOverride` just passes the optional through. That lets `rdapBaseFor` and `whoisServerFor` prefer a forced value over their per-suffix tables, which need to exist in the other files.

The WHOIS server override needs to be parsed as host:port. I split at the last colon with `rfind`, reject a missing colon or an empty host, and read the port with `readInt` from the numbers support header. A port outside 1–65535 makes the whole override count as absent, so it falls back to normal routing rather than half-applying. Tests should cover each variable when unset, when empty and when set. They should also check that a malformed WHOIS value, such as one with no colon, a leading colon, a port of zero or a non-numeric port, yields no override. A valid value should split correctly. The header also probably needs `HostPort` and `<optional>`.